The terminal console assumes every terminal is a UTF-8 xterm. Its hard-wired sequences cover the alternate screen, autowrap, mouse, window resize and colours. On the Linux console, in a Latin-1 or ASCII locale, under GNU screen, or on a vt100-like terminal, the screen comes out garbled or the restore on exit goes wrong.

It should instead use what the running terminal actually supports, and report clearly when the terminal cannot be used at all.

There is also a problem with the "please enlarge" notice. Keys typed while it shows are delivered later, and when the window cannot be resized there is no way out of it. Those keys should be dropped, and Esc or Ctrl+C should quit.

Today the backend carries fixed escape strings. kEnterFullScreen switches to the alternate screen and turns off autowrap. kLeaveFullScreen resets SGR, shows the cursor, resets its shape, restores autowrap and leaves the alternate screen. kMouseOn and kMouseOff use the 1000/1002/1006 modes. StreamText always converts CP437 to UTF-8, and RequestSize always sends the xterm resize operation. The size notice always starts with an SGR reset and an erase-display. The renderer and key decoder are built without knowing anything about the terminal. Every one of these choices is an xterm-in-UTF-8 assumption.

The fix is to make the backend take a capabilities description and build its bytes from it. The description comes from detection by default, with an overload that accepts caps directly so tests and callers can force a kind of terminal. I could have kept the constants and special-cased a few TERM values inside the backend. But the renderer also needs the same knowledge: colour count, back-colour erase, available moves and erases, and how to show the 256 glyphs when the locale is not UTF-8. Keeping one description that both use avoids two views of the terminal drifting apart.

The backend then builds its enter and leave strings from the caps once, in the constructor. Mouse bytes come from the caps. RequestSize returns early when window operations are not supported. StreamText goes through an encoding-aware conversion. The decoder is told whether input is UTF-8. The notice emits the SGR reset and erase-display only when the terminal has them.

The restore path matters as much as the normal exit. The signal-time restore has to emit matching sequences, so I hand it the reset and leave-alternate-screen strings before arming it. ArmTerminalRestore and its helpers still need a look to confirm they use what is set.

The notice needs its own handling. Raw mode means Ctrl+C arrives as a byte, and a terminal that refuses the resize request leaves the user stuck at the notice. Keys typed meanwhile would also land in the program once the screen returns, which means acting on input typed blind.

So while a notice is showing, Append drops records. It only watches for a pressed Esc, or a key with character 3, and then interrupts. Interrupting restores the terminal, resets SIGINT to default and raises it, with _exit(130) as the fallback. That way the exit looks like an ordinary Ctrl+C to the shell.

When the screen comes back, I drain whatever is already readable through Pump. The drain keeps going while a read fills the whole buffer, capped at 64 reads so a flood cannot stall rendering. Append still discards during the drain, because notice_ is cleared only afterwards. The notice text now says that Esc quits. Append stops being static because it reads notice_.

I also add a function that reports why the terminal is unusable. It covers stdio not being a terminal, and otherwise whatever the TERM check finds. The entry point can then refuse to start with a clear message rather than drawing garbage. Its caller still needs wiring.

Tests should run the renderer against an emulator set up per kind of terminal:
- xterm, including one that ignores turning autowrap off
- 8 colours with no back-colour erase in ASCII
- the Linux console in Latin-1
- screen without back-colour erase or erase-characters
- indexed colours only
- scrolling by inserting lines
- a vt100 with line-drawing characters
- cursor addressing alone
- immediate wrap with autowrap kept

For each kind, they should check that every cell shows the expected character and look. Separately, they should pin down that keys are discarded at the notice and that Esc ends the program.